The command-line publish path still goes through the platform clock abstraction just to stamp the publication time. The CLI should read the current time from the system directly, so it no longer depends on the platform layer and publishing output stays unchanged.

When `run` is publishing, it calls `publish::publishTournament` with `platform::clock().now()` as the timestamp. That call is the only reason the file pulls in `platform/Platform.h`. I want the command-line tool free of that dependency, so I'll pass `QDateTime::currentDateTime()` and drop the include. The file already uses Qt types such as `QFileInfo`, so this adds nothing new. Keeping the abstraction and injecting a clock would be the other option. But this path has a single caller and nothing here swaps the clock, so the indirection buys nothing.

I still need to check that `platform::clock().now()` returned local time. If it returned UTC or something else, the published timestamp would shift, because `currentDateTime` is local. I also need to check whether the CLI's build target still links the platform module for anything else. If it doesn't, that link can go. A test should check that publishing writes a page with a timestamp close to now, not an exact value, since the clock can no longer be faked here.